The advanced command-line builder writes the wrong launch switches for video and network options. A chosen resolution comes out with width and height under swapped switch names. Windowed mode writes the wrong switch. The IPX and TCP/IP switches take a 0 or 1 the game ignores, so they always turn the protocol off. A resolution whose text does not match a list entry exactly is silently dropped with no warning. Each list entry should give its own width and height under the switches the game reads, and volume sliders should reach the game on its 0-to-1 scale.

Today `VideoOptions::resolution` is a plain string holding the text of the selected `lstResol` entry, and `resolutions()` hands out those same strings. The video generator compares that text against a fixed table of six entries and appends a fragment that puts the width under `-vid_config_y` and the height under `-vid_config_x`. The game does not read those switches that way, so the resolution never takes effect as intended. Matching on text also has a quiet gap. A string that is non-empty but not an exact entry, such as one with a trailing blank, matches nothing and adds no fragment. Because the string is not empty, it also raises no "Choose a resolution!" problem, so the user gets neither the setting nor a warning.

I could fix the table's fragments in place and keep the strings, or parse "WxH" out of the text. Both keep text as the thing passed around, so the mismatch case survives or needs its own error handling. I would rather have the header carry structure. I'll add a small value type with `width`, `height` and a `caption()` that renders "WIDTHxHEIGHT". `resolutions()` returns a vector of those, and the options hold a `std::optional` of it. "No selection" then becomes an empty optional rather than an empty string. A half-matching value can no longer be built, and the generator writes `-w` and `-h` straight from the numbers. The six-entry table and its `<array>`/`<utility>` includes go away.

That moves work elsewhere. The video tab has to fill `lstResol` from each entry's caption instead of calling the string `fill`. When reading the selection, it has to map the selected row back to `resolutions()` by index, relying on the list holding the entries in the table's order. While I'm in the builder I'll fix the other switches as well. Windowed writes `-window`. `-noipx` and `-noip` count by their presence alone, so they are written only when the box is unticked. The sound volumes stay slider captions of 0 to 10 in the options, and I'll note that range in the header comments. The builder converts them to the game's 0-to-1 scale, with "10" becoming "1" and a single digit 1 to 9 becoming "0." plus the digit. Any other text passes through unchanged.

Since the options are now built in tests with designated initializers that skip fields, I'll give the string members explicit `{}` initializers. The behaviour stays the same; the point is probably to keep missing-field-initializer warnings quiet and make the defaults visible next to the `= false` ones.

Tests should pin several things. Every entry of `resolutions()` gives the expected caption and exactly its own " -w W -h H" fragment, and the list still has six entries. A windowed Software line reads "-soft -window -w 640 -h 480", and a ticked but empty extra still adds its trailing blank. Default options still report "Choose a resolution!". On the client side, a ticked IPX or TCP/IP box writes nothing, while an unticked one writes the bare switch.